Deleting many objects in a scene with lots of records is slow. Every deletion asks each record's item for its record, and the lookup pays a full dynamic type check every time. The deletion path should do less per item, so that large deletions stay responsive without any change in which record is found.

Right now RefBase::FromItem gets the property stored under REFBASE_SUPER_CLASS_ID and uses dynamic_cast to RecordLink on it. Deletion calls this for every record's item, so the cast's walk of the class hierarchy adds up. RecordLink is a small class that holds only a record pointer, and nothing derives from it. If I mark it final, an exact check with typeid(*p) == typeid(RecordLink) followed by static_cast gives the same answer as the dynamic cast, and the compiler will reject any later subclass that would break that assumption. A null property still has to return nullptr before typeid dereferences it, so the null test comes first. The file also needs <typeinfo>.

The same deletion path is being trimmed elsewhere too: a class-id check before the helper cast, skipping side-table cleanup when the tables are empty, and early exits in the pblock mirror. For FromItem, a test should confirm that an item holding a link returns its record, and that an item with no property, or with a property of another type under that id, returns nullptr.